When a stock file, a circuit or a template picture fails to load, the user only gets the reader's bare one-line message through the general error box. The window should show it under a caption saying what failed to load, with the text set on lines of its own.

Today the prompter interface has a single ShowError(message) for any failure the user must know about. TEditor routes three kinds of load failure through it: LoadStockFile passes the stock file's Load result, OpenCircuit passes problem.message, and OpenTemplate1Click passes the formatted CannotReadPicture text. By the time the message reaches the prompter, it no longer knows what failed or which path was involved, so the window cannot caption it. I add a virtual ShowLoadError(kind, path, message) on the prompter, taking a LoadKind from app/LoadErrors.h, whose values are probably Stock, Circuit and Template. I then switch those three call sites over to it.

I give the new method a default body that calls ShowError(message). Other prompters, such as test doubles or non-window front ends, then keep showing the line unchanged and need no edits. Only the window's prompter overrides it to build the caption and lay the text out. I considered parsing the kind out of the message text, but that would be brittle. A test should pin down that each failure path passes the right kind and path, and that the default still forwards the exact message.